The rotation test suite only builds and runs on x86-64. The parameterised test that checks the fast rotation against the plain long double loop calls `__builtin_cpu_supports` unconditionally and always instantiates the SSE2, AVX2 and AVX-512 kernel rows. On arm64, or in any build without the x86 kernels, it cannot compile. Its ten million points are also far too many to run under emulation. The suite should build and pass on arm64, check there the path those processors actually use, and let the emulated cross run do a fraction of the work.

Today the FastRotation test takes the processor requirement from each row and checks it with `__builtin_cpu_supports("avx2")` and the like. That builtin only exists on x86, and the check has no guard. The instantiation lists `RotateFastSse2`, `RotateFastAvx2` and `RotateFastAvx512` unconditionally. The rotation header now declares those three only under `ELLIPSE_X86_KERNELS` on `__x86_64__`, and adds `RotatePortable` for every other processor. So this file would fail to compile off x86, and it would never exercise the portable path, which is the one arm64 ships.

I am moving the rows into a plain array, `kRotators`, and instantiating with `ValuesIn`. That lets the three kernel rows sit behind the same preprocessor condition as their declarations. `RotateChunk` and a new `Portable` row are always present. The alternative would be to keep `Values` and branch the whole `INSTANTIATE_TEST_SUITE_P` twice, which duplicates the shared rows. I also wrap the CPU check in `#if defined(__x86_64__)`. Otherwise, any row that still names a requirement is skipped with "not an x86-64 processor". No such row exists off x86 today, but the guard stays honest if someone adds one.

For the cost, the support file gains `ScaledCount`. It reads `ELLIPSE_TEST_WORK` as a percentage from 1 to 100, falls back to the full count on anything malformed, and never returns less than 1. `kScenarios` therefore stops being `constexpr` and becomes a `const int` initialised at runtime. I need to check that nothing uses it in a constant expression, such as an array bound. The points per scenario stay at 5000, so only the number of scenarios shrinks, and the seeded source still replays the same leading scenarios. The header comment should say the count is reduced under that variable.

The comparison itself depends on `RotateReference` reproducing x87 roundings on a quad long double. That work lives in the support file, so this test just keeps asserting zero mismatches for every row that runs. What matters to pin down is that the Portable row agrees bit for bit on both architectures. On x86 each kernel row still either runs or skips cleanly when the processor lacks the features.